The auto-constraint manager wrapper can only be built over the full Solver, even though its callbacks need just a small part of it: making geometry and bonds from the manager's records, keeping them, and looking geometry up. That pulls the whole solver into this layer and means the manager cannot run, or be tested, over the bond storage alone. I want the wrapper and its rule interface to depend only on the bond-keeping part of the solver, with bonds, planar angles, construction geometry and rigid-set membership created exactly as they are today.

Today YSKManager keeps a Solver pointer, and so do the callback context and the static s_callbackSolver. The callbacks reach into it in a few ways. GeometryFromEnd calls solver->CreateGeometryFromYSKData(end) for a construction end. OnNewSingleEndBond and OnNewBond call solver->CreateBondFromYSKData(node, type, geometries, value). OnFindGeometryNode calls FindGeometry with a GeometryKey. None of these needs the solver as a whole, but the two creation calls are Solver methods, and that is what ties this file to solver/Solver.h.

I will type everything here against BondStore: the constructor, m_solver, ContextSolver, GeometryFromEnd, CallbackContext and s_callbackSolver. I keep the existing variable names so the change stays a type change and not a rename as well. The two creation routines become file-local helpers that take the store as their first argument and use only what the store offers: AdoptBond, KeepConstruction and GetManager. I could instead make them BondStore methods, but that would teach the store about YSK record types such as YSK_dimension_end_s. Keeping that translation beside the manager that produces those records seems the better split.

The helpers must behave as the Solver methods did, and I still need to check them line by line against those methods. For bonds, a ZMR3_ANGLE with exactly three geometries becomes a PlanarAngleBond. Anything else, including an angle with fewer geometries, becomes a plain TypedBond. Either way the bond is built on the manager's existing node and then adopted by the store. For geometry, the end's direction is normalised with MakeDir before it is passed on. Point, line, circle and plane map to GPoint, GLine, GCircle and GPlane. Any other shape returns null before anything is kept, so GeometryFromEnd gives up on that end as it already does. If the end has a node and get_s_of_g returns 1 with an application pointer, and that pointer casts to a Set, the new geometry joins the set through UnionGeometry, so it moves with the rigid set. A null node skips the lookup. Then the geometry goes to KeepConstruction.

Passing the store straight into the geometry constructors only works because nodes now take a NodeStore. BondStore has to be usable as one, probably by deriving from it, and I should confirm that. In the header, the forward declaration of Solver becomes BondStore, and the rule interface's ToYSK takes a BondStore too. Every implementation of that interface has to follow. So does every place that constructs a YSKManager. Those sites hand over a Solver today, which still compiles only if Solver is or exposes a BondStore, and that needs a look. The header comment still speaks of "the Solver's dimension system". The wording is loose but not wrong.

For tests, I want the manager constructed over a bond store with no Solver present. Firing the bond callbacks should then show a few things. A three-geometry angle comes back as a planar-angle bond and anything else as a typed bond. Each bond ends up adopted by the store. Its rigid flag follows the record. Construction geometry whose node the manager put in a set ends up in that Set. An unsupported shape yields no geometry and leaves nothing kept. A lookup through OnFindGeometryNode should still find geometry the store holds.